The screenshot tool grabs its pages, prints the file paths and exits straight away. Screen reader tests need the windows to stay open so an outside reader can inspect them. There should be a `--stay` option for that. `--editor` should also be recognised wherever it appears on the command line, not only as the second argument.

Right now `main` builds the forms, fills fields such as Interval, Port and Baud, and saves a grab of each page. It prints each file name with `printf` and then returns 0, so the event loop never runs. The `editor` check only looks at `argv[2]` and only when `argc > 2`. That means any extra option placed before `--editor` would stop it being detected. Once a second option like `--stay` can exist, that positional check breaks, so I'm switching it to `QCoreApplication::arguments().contains` to make `--editor` position-independent.

For `--stay`, I scan `argv` from index 2 onward. `argv[1]` is probably the output target and so can't be the flag. On a match I return `app.exec()` instead of 0, which keeps the windows up. It has to come after the save loop so the screenshots are still written and printed first. A test should check two things. With `--stay`, the process stays alive and exposes its widgets. Without it, the process exits with 0. Both flags should work in either order.